Several String methods give results that differ from the player's in ways content can see. Calling toString or valueOf on something that is not a String, or passing an object to String(), should give a clip's path or the object's own text, not an arbitrary conversion. slice() with no arguments, substring, substr and split all mishandle odd indexes, limits, negative lengths and SWF-version differences. Case changes ignore non-ASCII letters. fromCharCode does not stop at a zero code and ignores pre-SWF 6 byte rules. Scripts that rely on these behaviours currently produce wrong text.

Today `self` builds its character view with UTF-8 decoding only from SWF 6, so older files are walked byte by byte. Because string constants in older files are now widened from Latin-1 into UTF-8 when pushed, every string in the VM is probably UTF-8. That means `self` can always decode, and the version checks move into the methods whose rules really differ. `toStringFn` currently runs `thisValue` and `toStr` on anything. That is wrong when the method is borrowed onto a clip or a plain object, and it cannot tell a String wrapper from another object.

I want one helper for the non-String case. A clip gives its path. Any other object gives what its own toString returns, but only when that is text. Everything else falls back to "[type Function]" or "[type Object]". The helper has to skip the call when the toString it finds is `toStringFn` itself, or a String method installed as an object's toString would keep asking itself forever. A wrapper whose primitive is a string returns that primitive directly. `stringCtor` uses the same helper for an object argument that is not such a wrapper, so String(obj) only honours text coming from toString. Primitives and wrappers still go through `toStr`. `Vm::toString` now also reads a wrapper's primitive without consulting a replaced toString, so the two paths agree.

The index rules change in three places. slice() with no arguments returns undefined instead of the empty string. substring and substr convert their arguments with `toInt32` instead of `integer`, so infinity becomes 0 rather than clamping to the end. substr clamps the start into the text. It takes a negative length from the end and returns empty once start plus that adjusted length reaches the length. A length of zero or less also gives empty. I am writing out these conditions directly; adjusting the old clamp arithmetic would not cover them.

split needs the most care, so I am restructuring it around `old` (before SWF 6), `noSeparator` and `hasLimit`. No separator returns the whole text, except before SWF 6 with a limit, where the separator becomes a comma. Before SWF 6 the separator is converted a second time when a limit is given, and a test can observe this through a toString side effect. A limit that is given goes through `toInt32`, and a limit of zero or less returns an empty array. From SWF 6, the empty text yields [""] for any non-empty separator. It yields an empty array for an empty separator, and that check comes before the limit is read, so the limit does not matter there. Before SWF 6, a separator that is empty or longer than one character returns the whole text. Otherwise an empty separator splits into characters. Separator lengths are counted in characters via `Chars`.

For case changes I am adding a mapping that covers ASCII, Latin-1 (excluding ×, ÷ and the ÿ/Ÿ pair, which is handled separately), Greek (skipping final sigma), Cyrillic including the U+0400 block, and Latin Extended-A. In that last range the upper-case letters sit at even codes below U+0139 and from U+014A to U+0178, and at odd codes in between and from U+0179, with a few exceptions. Before SWF 6 a character changes only if both it and its result fit in Latin-1. Characters that stay the same are copied as their original bytes. fromCharCode stops at the first zero code. Before SWF 6 it emits the high byte first when it is nonzero, then the low byte, each as a Latin-1 character.

Tests should cover: String methods borrowed onto clips and plain objects, including one whose toString is the String toString; String(obj) with a toString that returns a number; slice() with no arguments; substr(-2), substr(1,-1), and substr(Infinity); split with limits 0, -1 and 1.5; "".split("") versus "".split(",") in SWF 6; SWF 5 split with multi-character and undefined separators; Greek, Cyrillic and "ÿ" case changes in SWF 5 and SWF 6; and fromCharCode(65,0,66) along with codes above 0xFF in SWF 5.